Several places in the code write their own loop to turn a list of floats into little-endian binary32 bytes, or to read such bytes back. The embedding encryptor in the store's prepare step is one of them. These copies should give way to one shared implementation. Then every writer and reader uses exactly the same byte layout, and a fix made in one place reaches all of them.

Right now encrypt_embedding sizes a Bytes buffer to four times the number of embedding components. For each float it bit_casts the value to a uint32 and writes the four bytes from least to most significant. It then base64-encodes that buffer, seals the resulting text with the key, and base64-encodes the envelope. The crypto encoder does the same packing with its own put_u32, and the rerank decoder undoes it with another hand-written loop. So there are four copies of one layout. I am putting the float packing in a shared frame/numeric header as pack_f32_le and unpack_f32_le. Here I replace the loop with base64_encode(pack_f32_le(embedding)) and drop the <bit> include, which the loop was probably the only user of.

The output has to stay byte-for-byte the same: 4n little-endian bytes, so an empty embedding gives an empty payload. A test should seal a known embedding, decrypt it, and check that the base64 payload matches the old hand-packed bytes for sample values such as negative zero and subnormals. The test should also check that the rerank decoder reads the values back unchanged.